When I run a batch from the command line, the progress line shows only the current row's position, frame, speed, duration, size and elapsed time. Nothing tells me how long the whole batch still has to go. With several files queued, possibly across parallel lanes, I have to guess when it will finish. The desktop window is getting a whole-batch time-left figure, and the console run should show the same thing on each progress report. It should show a placeholder until there is enough information to make an estimate.

Today the console view is built with just the row count. Its RowProgress override assembles "[row/count] " followed by the ProgressLine text and hands that to the display. It has no idea which rows have started or ended, how much media is still pending, or how many lanes are converting at once. So it cannot estimate the batch's remaining time. The driver now announces the batch's course through IBatchView's new BatchStarted, RowStarted, RowEnded and BatchEnded hooks, and a shared TBatchTimeLeft helper exists for this. The window view keeps one of those helpers too, so the console should reuse the same bookkeeping rather than invent its own arithmetic.

I'll give the view a reference to the IBatchList and the lane count in place of the frozen row count. The list is needed anyway: RowStarted must read the row's duration cell through CellDurationMs(list_.DurationCell(row)), and the pending-work figure comes from PendingWork(list_, lastStarted_). The lane count matters because parallel lanes divide the remaining wall time, so BatchLeftMs takes it. RunBatch already has the lanes vector, so I'll pass its size. Asking the list for RowCount on each report also costs nothing.

The hooks are simple. BatchStarted starts the timer at ElapsedMs and resets lastStarted_ to -1. RowStarted records the row with its duration and advances lastStarted_ with max, since lanes may start rows in any order and I want the furthest one reached. RowEnded passes the row on. In RowProgress I take ElapsedMs once as now and use it for both the helper's RowProgress and the ProgressLine, so the two agree. Then I append " batch left " plus LongDuration of the estimate, or "--:--:--" when BatchLeftMs returns a negative value, which I read as "no figure yet". I'll keep the piece-by-piece appends because of the GCC 12 -Wrestrict warning already noted in that code.

A few edge cases. Rows whose duration cell cannot be parsed presumably give the helper nothing useful, and the placeholder should cover that, though that depends on CellDurationMs and the helper and still needs a look. A failed row goes through FailRow, which now calls RowEnded as well, so the bookkeeping stays consistent for failures. I don't need BatchEnded on the console side, because the run ends right after the batch does.

For tests, the window side has a test that reads the batch figure once the first row is half done and compares it with the real run time within 25%. For the console, I'd want a check that the progress line carries the "batch left" suffix with the placeholder before any estimate exists and a duration afterwards. I'd also check that with two lanes the estimate roughly halves compared with one lane for the same pending media.